If the app quits, or the app state object is torn down, while a battery poll is still reading on a background thread, the late result must not reach the destroyed object. Nothing should run against it and no low-battery notification should be posted for it. Today this path is not reliably guarded or tested, and a shutdown mid-poll risks acting on freed state.

Right now `AppState::performRefresh` chains two thread-pool reads with `QtConcurrent::run(...).then(this, ...)`: first the internal battery, then, from inside that continuation, the accessories, which end in `finishRefresh`. `UpdaterController::onFetchFinished` parses the appcast the same way. I don't want the safety of a late result to hang on how each Qt version treats a `then` whose context object has already died. So I'll move these call sites to one small helper in its own header that delivers a future's result on the object's thread only while the object still exists. Probably it does this by tying a watcher to the object's lifetime. With both call sites using it, the rule lives in one place and I don't have to reason about `then` semantics at each one.

The test has to hold a read open on purpose. I'll add an atomic delay to the fake `readAccessories`, which runs on the thread pool, and have it sleep before taking `m_sourcesLock`. An atomic fits because the test thread sets the delay while pool threads read it. The scenario: set a 300 ms delay and one accessory at 10%, which is probably low enough to notify. Call `refresh`, wait 50 ms so the accessory read is likely underway, destroy the state, then wait past the delay. The test pins down that nothing was posted to the fake notification center and that nothing crashed. Resetting the delay to 0 afterwards keeps later tests fast.